When an unknown option's name contains control bytes, such as a newline, carriage return, escape sequence or DEL, the error message repeats those bytes raw. It can then break across lines or act on the terminal. This happens both on the command line and in session file lines. The name should appear quoted with its bytes spelled out, so the message stays on one readable line. Ordinary names should read as they do today.

At present `Fault` starts the message with the option name copied as given, `std::string message(option)`. It then appends the quoted value and the description. Values already go through `QuotedValue`, so a control byte in a value is spelled out. A name that matched no option, like "--bo\ngus" or "-\x1B[2J", goes straight into the text. Unknown-option messages come through this function, so the fix belongs there. I check the name for any byte below 0x20 or equal to 0x7F. If it has one, I use `QuotedValue(option)` in place of the raw name. Otherwise I keep the name unquoted. Quoting every name would change every existing message, such as "--bogus: unknown option; see --help", for no gain. Stripping the bytes would hide what the user actually typed. Tab counts as a control byte and so prints as \x09.

Tests should pin this down in two places. For `UnknownArgument`: plain names stay bare. A newline prints as \n and CR as \x0D, including when the value also holds a CR. Escape prints as \x1B and DEL as \x7F. Positional arguments keep their quoted "unexpected argument" wording. Session-file cases should cover names with CR, vertical tab and tab, checked through the file-and-line error path.